Each menu file keeps its own copy of the native hashes it calls. The underglow menu holds the underglow on/off getter and setter, and other menus hold the tyre-burst, plate-text and repair hashes. Every menu loop also repeats the bare 150 ms wait after an action. Scattered magic numbers like these are easy to get wrong and hard to audit. The hashes and the shared wait should each be defined in one place, and the menus' behaviour should stay the same.

Right now the underglow menu declares underglowOn and setUnderglowOn as local constexpr hashes in its anonymous namespace. Every pass, it reads the on state of each side for rows 0 to kColorRow minus one. When select is pressed on one of those rows, it flips that side through the setter. After an action it resets waitWindow to a literal 150, and it starts from the same 150. The wheel accessories, plate editor, list, value adjuster, saved setups and main menus repeat the same literal, and the wheel accessories, plate editor and main menus keep private hash constants of their own. I want every native hash in one shared header under a native namespace, so this file includes host/natives.h and calls native::underglowOn and native::setUnderglowOn. The 150 becomes a shared kActionWaitMs. I'm keeping the names the same so the call sites read as before, and the values must match exactly, since a wrong hash silently calls the wrong native.

The main menu's 200 ms wait after a sub-menu is a separate case. It deliberately stays its own named constant, not the shared one. kActionWaitMs has to be reachable from this file; it probably comes through menu_loop.h, and I need to check that. There is no real logic change, so a test only needs to pin down that kActionWaitMs equals 150. It should also check that each native:: constant equals the hash it replaces, for example underglowOn 0x8C4B92553E4766A5 and setUnderglowOn 0x2AA720E4287BF269.